The library's render options can't do what the command line already does for label printers. A program that embeds the library has no way to give the module width or bar height in millimetres, ask for two-colour (1-bit) output, or accept low-contrast colours on purpose. Without these it can't produce the same label-printer pictures that varlen-cli produces. The library also doesn't refuse the combinations the CLI refuses, such as a millimetre width together with a module size, or millimetre lengths on the postal codes. For the same options, the library should give varlen-cli's bytes, and where the CLI refuses, it should raise an Option error with the CLI's message.

RenderOptions holds a TLook and a TOutputOptions. Before any drawing, refuseExclusions checks options against the type of file being written. At the moment it asks ContrastRefusal only with AllowInverse, so low contrast is always refused. It also has no way to judge size conflicts, because it never sees the symbol. Meanwhile TLook already has XDimensionMM, BarHeightMM and Mono, and the command line fills them. The facade simply gives callers no setters for them, and it has no memory of whether Module or Height was set explicitly.

That last point is the real gap. The CLI refuses "--module and --x-dim" only when --module was given. A default ModuleWidth can't be told apart from one that was chosen. So I add ModuleGiven and HeightGiven flags to RenderOptions::Impl, and Module() and Height() set them alongside the value. AllowLowContrast also lives in the Impl, because TOutputOptions has no field for it here and I'd rather not widen a shared struct for one check.

I won't copy the CLI's size refusals into the facade. Instead I move them out of parseOptions into a shared SizeOptionsRefusal(look, type, moduleGiven, heightGiven), next to ContrastRefusal, and have both callers use it. That way the messages can't drift apart. The test compares them to the first line of the CLI's stderr. The postal check needs the code type, so refuseExclusions now also takes the symbol's Impl and reads Params.CodeType. Render, WriteFile and Verify all pass Access::Of(symbol). In the CLI, the postal message used the already computed rule name. The shared function calls DataRuleOf(type, false) on its own, so its source needs the DataRules header. Order matters for which message wins: contrast first, then size, then transparency. In the CLI, size now comes before DataRuleOf, which should be harmless.

The setters follow the existing pattern. XDimension and BarHeight accept 0 as meaning "not given" and otherwise check kXDimensionRange or kBarHeightRange with ContainsReal. They refuse at once with the range's OptionMessage, just as Module does with kModuleWidthRange. Mono and AllowLowContrast are plain flags with getters, defaulting to off. Whether the range messages exactly match the CLI's, and whether ContainsReal bounds are inclusive, still needs a look.

Some edge cases. Setting Module and then XDimension(0) is fine, because only a positive XDimensionMM counts. HighDensity combined with XDimension is refused through the look alone. Height combined with BarHeight is refused even if Height was set to its default value, which matches the CLI, where the flag reflects that the option was given. Clearing a flag isn't possible once Module has been called, and the CLI has no way to unsay an option either, so that's consistent. The header comments need entries for the four new options, saying what they exclude.

Tests should extend the out-of-range table with a too-small x-dim and its exact message, plus an oversized bar height. A new table should run varlen-cli and the facade side by side. It should cover a drawing case with dpi, x-dim, bar-height and mono, where the PNG bytes are equal. It should cover low contrast refused, then allowed with the new flag. It should also cover module with x-dim, height with bar-height, and x-dim on postnet, each refused by both with the same first line of error text and the Option category.